The program infers which phase a trial is in (composing, counting down, running, finished) from which timers are enabled and from the "Sì" string in ProvaInCorso. That makes the phase fragile. The trial should record its own phase, so the phase and what may start always match the trial as it moves from Enter to its comment.

Today CurrentPhase reports Exiting when the program has ended or TmrEsci is enabled. After that, Running is read from ProvaInCorso equalling "Sì", and the other phases from whichever of TmrCountDown, TmrStoScrivendo or TmrCommentoDopo is enabled. The order of those checks decides the answer. A timer that is paused or briefly disabled, such as TmrCountDown, could make the phase jump. The trial state is already gathering into p.state.trial (notes, tenths, slot, countdown). So the clean fix is for the trial to carry an explicit phase, set where each step begins, for example Composing in NameBoxKey and CountingDown in LoadLine. CurrentPhase then switches on it. I keep the Exiting check first because the exit belongs to the program, not the trial. I also keep an Idle fallthrough, so every case of the enum maps to a phase.

Other places have to agree. CountDownTick and the comment-timer handler probably need to set Running, Finished and Idle. The invariant checker should derive "Sì"/"No" from trial.running(). A test should walk Enter, the drawn line, 3-2-1, the last note and the comment, and check the phase at each step. It should also check that StartTrial is allowed only when Idle or Finished and LoadLine only while Composing.